When a server never answers SET-CONTROL DTR on, the client warns "no answer to SET-CONTROL DTR on within 1000 ms; going on without it" after the wait. It should warn only once for the client's lifetime, not again each time the line is reopened and asks again.

The existing case, UnansweredRequestIsNotedOnceAfterTheWait, covers only one open. It shows that the note appears after the full kWaitMs and not one millisecond earlier. It says nothing about what happens when the line is opened a second time against the same silent server. The flag or state that suppresses repeats is probably tied to the single handshake, so a second open that times out again would log the same line again. I want the client to keep asking on every open, because a later server might answer, but to remember that it has already reported the silence. So the "already noted" state should live for the client's lifetime, not be reset per open. I still need to check where the client code resets its handshake state and move that flag out of it.

I am extending the test rather than adding a new one, and renaming it to UnansweredRequestIsNotedAfterTheWaitOnlyOnce. After the first timeout, it feeds another handshakeLine and kAnswersWithoutDtr, then advances kWaitMs again. The expected requests become kHandshakeRequests twice, which pins down that the second open still sends its full request set and still waits. The expected notes stay at exactly one copy of the message.